Rendering a music document to sound is slow for long pieces, because every note of a single part is mixed straight into the finished sound one at a time. Rendering should get faster while producing exactly the same samples, including for filtered or muted staves.

Right now SingleRender receives the output Sound by reference and writes each note into it as it walks the part, alongside the clock, the stop flag, the render filter and the transpose. That ties note generation to the final buffer and leaves no room to gather or batch notes before they are summed. I mean to hand SingleRender a TNoteMixer and the sample rate as an int32_t freq instead of the Sound. The mixer then decides how and when notes land in the output, probably sharing the work in the same spirit as the parallel reading and early write-back going into the file I/O. The rate is passed explicitly because the function no longer holds the Sound to read it from. A forward declaration of TNoteMixer keeps the header light.

The callers of SingleRender need to build the mixer and flush it into the Sound afterwards. I still need to check every call site, and make sure freq matches the rate of the sound the mixer fills. The stop flag, the error string, the clock, the filter and the transpose stay in the signature and keep their meaning. A test should check that the rendered samples are identical to the direct mixing result. It should cover mono and stereo documents, transposed parts, filters that let a muted stave sound, and a stop partway through.